When a profile load is refused, this CLI command's error reads as if the file were unreadable. It names the base path and a failed extension, which says nothing useful here. The message should give the actual reason for the refusal, as the print command's refusal message does, so users know what to fix.

Right now loadRows in this CLI file handles every load status other than Loaded the same way. It fails with exit_code::FileError and the message "cannot read the profile %1 (%2)", filled with basePath and basePath plus loaded.failedExtension. There is now a Refused status, and in that case the extension is probably not the point. The load result carries a refusal whose problem() explains what is wrong, and this message hides it. The print path's loadSource is getting its own Refused branch with "cannot read the profile: %1" filled from refusal.problem(). I want the same wording here so both commands say the same thing.

The function is small. I'll pick the message with a conditional inside the single fail call rather than adding an early return, and the exit code stays FileError for both cases. Other failure statuses keep their current text. A test should pin down that a refused profile gives FileError with the problem text in the message, and that an ordinary unreadable file still names the failing file.